The rename panel in the activity detail sheet does not match the rest of the redesigned UI. It sits in a stock titled group box rather than a card with a heading. Its "Lihat teks" and "Baca Ulang Teks" links are plain flat push buttons. Several long hint and status messages stay on one line, so they widen the whole sheet. The planned new filename is a plain label that also pushes the width out. The panel should look like the other cards, with accent-coloured text links. Long messages should wrap, and the planned name should fit on one line, shortened in the middle.

The panel is a QGroupBox titled "Nama Aktivitas" with its own QVBoxLayout and 4-pixel margins. Elsewhere the detail view is moving to Kit::Card sections: a card with 18 of padding and a headline-font KitLabel heading named "sectionTitle". I'll derive RenamePanel from Kit::Card(parent, 18) and use its contentLayout() in place of a new layout, keeping the 10 spacing. I'll add a heading built the same way, with headlineFont, headerText and the same object name, so styling and tests treat it like the other section titles. The header declaration has to change base class too. Anywhere that treats the panel as a QGroupBox, or styles it that way, probably needs a look.

The width problem comes from single-line KitLabels holding whole sentences. These are the reading, unavailable and insufficient-match messages, and the "Tinjau relevansinya…" caption. A label that never wraps reports its full text as its minimum width, and the sheet grows to fit it. A small local helper, wrapping(), sets word wrap on a label and returns it. That keeps each call site a single expression inside addWidget. The matched-line label in candidateRow also gets wrapped, with stretch 1 in the chips row. Without that stretch the trailing addStretch would take the space and the label would squeeze down. The dictionary "no match" label is added inline through m_results->layout(). For that one I set word wrap by fetching itemAt(0) after adding it. That works only because the holder is emptied just before, so the label is the first item. It's a little fragile, and worth a note to refactor.

The planned filename is different. Wrapping a filename breaks it at odd points, and a plain QLabel with long text widens the card. It becomes a Kit::ElidedLabel with Qt::ElideMiddle and one line, the same choice RenameCard makes. The date at the front and the extension at the end stay visible. refresh() then calls setFullText instead of setText, and the member type in the header follows. The monospace font setup stays as it is.

linkButton currently builds a flat QPushButton with the caption font and a pointing-hand cursor. RenameCard's "Ukuran penuh" link is moving to Kit::PlainButton with captionFont and Theme::accentText. I'll do the same here, with no icon (std::nullopt), and return QAbstractButton* so callers don't depend on the concrete class. The two connect calls then need &QAbstractButton::clicked instead of &QPushButton::clicked. I'm assuming PlainButton handles its own cursor and focus ring, as it does in RenameCard.

Edge cases: the planned name can be absent. Then the label is hidden and given an empty full text, which should be harmless. Very long OCR matched lines now wrap inside the candidate button, so its height grows rather than its width. Messages now wrap at the sheet's width where before they forced it wider.

A test should check a few things. The panel is a Card and has a child named "sectionTitle" with the text "Nama Aktivitas". The planned-name label is an ElidedLabel whose full text matches plannedName(). The toggle and reread links are PlainButtons that still trigger refresh and rereadText. The panel's minimumSizeHint width stays bounded when the suggestion state shows one of the long messages.